The extremes test for the plot pushes each number of the plot and its objects to its ends and checks that painting still works. It only does this with the plot as it is made, though. Much of the drawing sits behind boolean switches, such as titles, grid lines, markers and a reversed plot. With those switches off, that drawing never meets the extreme numbers, so a crash or hang there goes unnoticed. The same per-number sweep should also run with every published switch turned on. It should also leave behind a picture of that plot so a person can see what the switches add.

Today the EachNumberAtAnEndPaints test builds a TiPlot, fills it with Populate, and then, inside the test body, walks every owner from Owners(plot). For each number from NumbersOf it sets that one number to an extreme, paints, and restores it to its "before" value. Only that number moves, so one that stops the paint early cannot hide another. The gap is that every boolean property keeps the value Populate or the constructor gave it. Code paths gated by a switch that is off never see the extreme values.

I want a second test that runs the same sweep after switching everything on. So I pull the loop out of the test body into a function, PaintEachNumberAtItsEnds, and both tests call it. The existing test keeps its behaviour. For the switches, I walk the same Owners(plot) and each owner's ClassInfo().Properties(). Every property with a setter whose Type().Name is "Boolean" gets SetOrd to 1. Finding them by reflection rather than listing them by name means new switches are covered without touching the test. Read-only booleans are skipped because they have no setter.

Some switches may reverse axes or change layout enough that a plain paint fails before any number moves. So before the sweep I paint once into a TBitmap sized to the plot's Width and Height, and save it with SaveTestPicture from the test support header. That picture lets a person check what the switches bring in. One open question is whether some switch puts the plot into a state where the "before" restore in the sweep no longer holds. That needs a look if the new test fails.